The results-printing test carries its own helpers for reading a printed PDF back as text. They run `pdftotext -layout`, keep the non-blank lines, right-trim them and strip the left margin the lines share. Other print tests need exactly the same readback. Copying these helpers into every test file invites drift and duplicate fixes. The PDF-to-text helpers should live in one shared test-support place that any test can include. This test should keep behaving exactly as it does now.

Today this test file defines three helpers in its anonymous namespace. `pdfText` finds `pdftotext` with QStandardPaths, runs it with `-layout` through QProcess, waits up to 60000 ms, and checks with EXPECT calls that the tool exists and exits with code 0. `printedLines` drops blank lines, right-trims each line, and removes the smallest leading indent they share. `pdfLines` splits the text on newlines and form feeds and passes the pieces through `printedLines`. `pageCount` stays in the file and counts form feeds in `pdfText`. Nothing in these helpers is specific to the results printout, so they are the natural candidates to move.

I plan to move them as they are into a shared header under tests/support and include it here. Rewriting them, or having other test files include this test's source, would be the wrong move. The new header must keep the same names and signatures, so `pageCount` and the rest of this file compile without edits. They probably end up in a namespace that the existing `using namespace orvanta::test` already brings into scope; I still need to check that. The includes for QProcess, QRegularExpression and QStandardPaths move with the helpers. I should also check that the test target links or compiles the new support source, and that nothing else in this file still depends on those removed includes.

One subtlety is that the EXPECT macros fire inside a helper. They report a failure without stopping the test, and that behaviour should survive the move unchanged. The margin logic also has to keep its guard for the case where no lines are kept, since the margin then stays at -1 and is clamped to 0. The existing assertions on page counts and line layout already pin this behaviour down, so they should pass without any edits.